This results-form source no longer matches the project's formatter output. Several lines run past the line-length limit: the one-line Moment, Steel and Ratio column helpers, the hint constant, the slab sections initializer, and the design note passed to AddDesignNote. The two MakeCrackForm calls are also wrapped differently from what the formatter now produces. As a result, a format check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter. Behaviour, all texts and every box and label name must stay exactly as they are.

The file builds two crack-check result forms, MakeSlabResultsForm and MakeWallResultsForm. It also has a few small helpers. Moment, Steel and Ratio each return a suite::DesignColumn with a two-line caption and a box name. There is a kHint string, and NameLabels gives labels names based on their texts. None of the logic is wrong. The trouble is only layout. Each column helper sits on one line that is too long. The same is true of kHint, of the first entry of spec.sections, and of the first line of the wall design note. The MakeCrackForm calls break right after the opening parenthesis. The formatter instead wants the call placed on the next line after `f =`, with the arguments aligned under the first one.

The cleanest fix is to run the project's formatter over the file and accept its output. The sibling sources get the same treatment in the same pass: the kRows and kW1 tables are realigned, long calls are rewrapped, and the calc/messages.h and calc/record.h includes are sorted. I could wrap the long lines some other way, or put clang-format off markers around the MakeCrackForm calls to keep the current hand layout. Either choice would leave the file disagreeing with the tool, and the next person to run it would undo the work. So I prefer to match the tool exactly.

The part that needs care is the string literals. kHint holds a long run of spaces inside the sentence. NameLabels then matches labels by comparing against spec.hint, spec.designTitle and the other texts. If the formatter or I split or touched that literal, the label named Label11 on the wall form might stop being found. The same goes for the slab form's label names. So kHint only moves onto its own continuation line, and its content stays byte for byte the same. The wall design note is already two adjacent literals. Those two pieces have to stay as they are, including the padding spaces, because the printed note depends on them. Only the line breaks move: QStringLiteral stays on the AddDesignNote line and the first piece starts on a new line after its opening parenthesis.

Nothing else changes meaning. The lambdas passed to MakeCrackForm keep the same bodies. CheckFloorSlabCracks still feeds Shown(r.top) and Shown(r.bottom), and CheckWallCracks feeds the single row. The box bindings keep their precisions: 2 for the slab moments and areas, and 3 for WallMomentD and WallMomentK. The ratio boxes still go through suite::NumToText. The same holds for the Text7 to Text20 section boxes, the button table, spec.bars and the blank written into Text14. I will compare token sequences before and after to make sure only whitespace moved.

No other code has to change for this. Callers reach these forms only through MakeSlabResultsForm and MakeWallResultsForm, and their signatures are untouched. The formatter configuration probably already has the limit these lines exceed. If the format check still complains after this, I will look at that configuration rather than hand-tune the file.

No new test is needed for a whitespace-only change. The existing form tests are the guard, and I will run them. Any test that finds a label by name, checks the hint or note text, or reads Text1 to Text6, Text9 and Text16 after loading should pass without edits. If one of them failed, that would point to a literal being altered by mistake, and that is exactly what must not happen.